On a system-wide installation, lavena.ini beside the program is a link into a separate settings folder. The web certificate and key still default to the program's own folder, which is usually not writable there. They should sit beside the real settings file instead.

Today defaultWebCertificatePath and defaultWebKeyPath join lavena-web.crt and lavena-web.key straight onto appDir. That is fine when everything lives in the application directory. On a system-wide installation, though, lavena.ini there is only a symbolic link into a settings folder of its own, and makeWebCertificate would then try to write beside the program. Rather than adding a separate setting or guessing at platform config locations, I let SettingsFile answer the question through a new folder() method. It follows lavena.ini's link chain and returns the absolute folder of the final target, or the app directory when there is no link. Both default paths then build on that, so certificate, key and settings stay together.

The link may point at a file that does not exist yet, so folder() must work from symLinkTarget without requiring the target to exist. It also stops after a bounded number of hops, so a link loop cannot hang it. The settings test should pin folder() to the link target's folder, and it should check that a write goes through the link and leaves the link in place. WholeFile's comment needs to say that links are written through. It is probably worth checking that the certificate writer creates its files in the resolved folder with restrictive permissions.